Without the BK firmware dumps, the desktop emulator currently starts no machine at all. It only reports the missing files and opens the firmware dialog. Tervane now has its own free monitor, so a machine lacking the BK monitor should start on that free firmware. The user should be told plainly that this is happening. The status line should say so over the message pane and performance readout, and the firmware dialog should say so too. The notice should go away once the machine no longer runs the free firmware. Once the real dumps are imported, the machine should start again on the BK's own firmware without a restart.

Today the main window learns of firmware trouble through a handler that main() installs on the dialogs object. That handler defers a call to ShowFirmware. After the firmware dialog closes, ShowFirmware rebuilds the requested machine only when MachineType() is 0 and FirmwareProblem reports nothing for the requested type. So a machine that is already running is never replaced. Once the session can run on the built-in free monitor, a machine exists even without the dumps. That condition would then block the switch to the real firmware. The session has to decide that question instead, so I will ask it through CanStartOnNewFirmware(). That call should cover both "no machine yet" and "running on the free firmware while the real dumps are now complete". Then I call BuildMachine on RequestedMachineType() as before.

The session reports the free-firmware state as a notice string, kFreeFirmwareNotice. The window needs somewhere to show it. The status bar's temporary message is the natural place: showMessage covers the message pane and performance label while it stands, and its timeout means I need no timer of my own. I give it a fixed duration. I deliver the notice through a notice handler on CDesktopDialogs. As with the firmware handler, I defer it with a zero-length singleShot, because the notice can arrive during start-up before the window is shown. The window now owns this wiring, so I move the Attach call and both handlers into one ConnectDialogs method. main() then just calls that method, and tests can wire a window the same way.

The notice must not outlive its cause. OnSliceDone runs every slice. If the session no longer reports the free firmware running and the current message is exactly that notice, I clear it. Comparing against the exact text leaves other temporary messages alone. StatusText() currently returns only the message pane's text, but a test needs to see what the user sees. It will return the current temporary message when there is one and fall back to the pane otherwise.

The tests change accordingly. The old missing-firmware test cannot rely on start-up any more. It should switch to the Focal machine, whose focal.rom is still required, and expect a single error. The start-up test should build a window with ConnectDialogs and check both an empty program name and a named program. It should then check four things: a machine runs on the free firmware, StatusText() equals the notice after some slices, no visible status label shows long text under it, and the firmware dialog shows the notice.